The rule for reading a level's pass criteria, and the rules for when a level counts as cleared or overdone, are each copied into several places: level availability, attempt evaluation and the drill screen. The copies have drifted: one treats level 0 as a real row, the others read it as empty. I want one shared definition of "the criteria of level N", "cleared in the pass period" and "overdone", so the menu's locking and the attempt verdict can never disagree. Behaviour for levels 1..35 should not change.

Today this file carries its own anonymous-namespace `criteriaOf`, which returns an empty `PassCriteria` for a level below 1 or at or above `PassCriteriaTable::kSlots`. It also has its own `overdone`, which compares overdo-period attempts and points against `overdoCount` and `overdoPoints`, where a zero limit means no limit. `decideLevelAvailability` spells out the clear test inline: pass-period points at or above `clearPoints` and pass-period attempts at or above `clearCount`. The attempt evaluator has the same lookup and the same two tests again. The drill screen's `criteriaRow` differs: it accepts 0 and reads the header row. This is the drift I want gone.

I am moving the bounds-checked lookup onto the table itself as `level(int)`, which gives the empty row outside 1..35. I am keeping `operator[]` for slot access, since slot 0 is a header. I am also making `rows` private, so callers can no longer index it raw. The two tests become shared free functions, `clearedInPassPeriod` and `overdone`, in a small rules header that both this file and the evaluator include. I prefer that to putting them on `PassCriteria`, because they need `StatisticsTables`, and the data struct shouldn't depend on statistics. Here, that means deleting the local helpers, including the rules header, and calling `criteria.level(...)` plus the shared functions.

Edge cases: a `finalLevel` outside the table still reads an empty row, so clearing it needs zero points and zero attempts, as before. Level 0 in the drill screen now reads empty rather than the header. That is probably harmless, but it needs a look. Tests should pin availability for an overdone level, by count and by points. They should check that zero limits never lock a level, that the final-cleared short-circuit still holds, and that the evaluator and availability agree on the same statistics.